The record reader makes one read system call per byte, so a crash record of a megabyte, which a busy process with many threads easily leaves, costs about a million calls to parse. It should read the file in large chunks instead. It must still give the same results for values that straddle chunk boundaries and for short reads from pipes.

Today advance() calls read(m_fd, &byte, 1) for every byte of look-ahead and sets m_current to 0 when that call doesn't return 1. Parsing is therefore dominated by syscalls. The fix I'm choosing is a fixed buffer of kBufferSize (65536) bytes, allocated once with make_unique_for_overwrite since it needs no zeroing. advance() hands out bytes from the buffer and refills it only when m_next reaches m_buffered. I'm not using stdio, because the reader takes a raw fd that the caller keeps. Short reads must work. A pipe can return a page at a time, so a refill just takes whatever count arrives. The read is retried on EINTR. Any other error or a count of zero means end of file, with m_current set to 0 as it is now.

The class comment has to say the reader now reads ahead, so the fd's position afterwards belongs to the reader and not the caller. Tests should pin the read-call count for a megabyte record. They should also check a string and a number that straddle the first and second buffer edges, and the same bytes fed through a pipe in chunks of 4093 bytes.